Nothing today lets a test stop a journalled environment change at the moment a crash would, just after a record reaches disk but before its change is made. Without that, nobody can show that undoing from a journal cut short restores the machine exactly, for every kind of change.

TJournal::Record writes each change to the journal file on disk, throws EFileError if the write fails, and then pushes the change onto changes_. The actual change is made only after Record returns. That window is where a crash matters, and a test cannot reach it from outside. Faking a crash by deleting lines afterwards would not reproduce a journal that really ends at record N with the change not yet made. So I want a hook, for tests only, that Record calls after the push with the record's number, changes_.size(). A test can throw from the hook to abort the run at any chosen record.

I keep the hook static, in an anonymous-namespace std::function next to currentScope, because tests cannot get at the journal instance that production code creates inside a scope. The hook fires only after the record is on disk. Each fixture clears it in its destructor so later tests run unhooked. A journal cut by a crash can also end partway through its last line, so the uninstall path needs to start the "undone" state on a fresh line. The tests should walk every step kind, from value overwrite and create to type change, delete, key creation, file create, overwrite and rename. For each one they stop at each record, undo, and compare machine snapshots taken before and after.